The IPC bridge that the game connects to needs to hold up against misbehaving or hostile local peers, and today it doesn't. A process owned by another user who has read the token from the game's command line can still get a hello accepted. Any number of silent connections can sit waiting for a hello. When the system refuses to start a new thread, the launcher can go down. A hello cut short by the end of the stream must be refused without using up the token. In every one of these cases the real game client must still get in afterwards, and each case needs tests.

The bridge reads a hello line from each accepted connection within a deadline, checks the token, and uses the token up once a hello succeeds. Nothing checks who owns the peer socket, so any local process that holds the token is treated like the game. Nothing limits how many accepted connections can be waiting for their hello at once. Each connection's work probably runs on its own thread. When the system refuses a thread, the failure probably escapes and ends the process. I am changing the bridge to look up each peer's owner and close connections from another user unread. I am also capping the waiting connections at kMaxWaitingForHello (16), counted with an atomic, and having a task that can't start close only its own connection or skip only its one flush. This file has to pin all of that down.

I am not using one test per condition with a plain condition-variable wait. Some of what the tests check, like the pending count or a line in launcher.log, changes without any hook that would notify `seen->changed`. So waitFor keeps its 5s limit but wakes every 10ms to look again. I am also adding an `eventually` helper, plus log/logCount helpers, for conditions that only show up in the log file. Counting exact log lines also lets the tests say that a refusal happened exactly once.

makeBridge gets an optional hello deadline that stays 300ms by default. The cap test needs 16 silent clients to keep their slots for much longer than that, so it passes 30 seconds. Otherwise the deadline would free the slots and the seventeenth client would get in. In that test the extra client must read an empty, closed stream. Each of the 16 must still have nothing to read, which I check with a zero-timeout poll. The log must contain " ipc: 16 connections already wait for a hello; closed 127.0.0.1:". Once the 16 finish, I wait until "hello read failed" appears once per client, then check that a real hello gets hello-ok. That shows the slots really come back.

The cut-off hello test sends the hello without its line feed and then ends the stream. It expects no reply, exactly one "hello read failed: end of stream before a newline" log line, and then a whole hello that still succeeds. That shows the partial line never reached the token check. The other-user test needs root to act as uid 65534, so it skips with testing::kNeedsRoot otherwise. The stranger sends a correct hello with the line feed written as an escape for the foreign client helper. The test expects no reply, then "closed", and exactly one log line naming "a connection from another user (uid 65534)". After that the game's hello must still succeed.

Refused threads are hard to show without risking the test binary. I run them in a death test with the threadsafe style and leave the process with `_Exit` codes. Inside it, NoNewThreads from the shared support header blocks thread creation. Fifty connections each send a valid hello, and each must simply be closed with nothing read back. After the limit is lifted, one game client must get hello-ok, or the child exits non-zero. The CallRouter side gets a matching death test elsewhere, since it now starts its work through startDetachedTask and replies with an error when a task can't start.

Beyond these tests, the bridge's header comment needs to describe the trust rule and the new bounds, and the poll header has to be included for the cap test. The existing flood test still has to pass unchanged, including the check that launcher.log never mentions "dropped".